The xDAWN transform runs only in its scalar form, even on machines with AVX2, and with four or more filters it is slower than it needs to be. Projecting each sample onto the spatial filters is plain multiply-and-add work that should use the wider vector units when the CPU has them. The results must not change: every output value has to keep the same bits as the scalar sum, adding the products in ascending channel order without fused multiply-add. Fewer than four filters, and machines without AVX2, should behave exactly as they do today.

Today xdawn_transform checks F against C and the output row count, then picks R, the number of rows kept in flight, so that about eight running sums are live. It walks the trial in blocks of R rows through detail::transform_rows, with single rows for the tail. Each output is computed as ((0 + W[f][0] x[t][0]) + W[f][1] x[t][1]) + ... The loop is scalar over filters. The weights are laid out filter-major, filters[f * C + c], so no vector load of consecutive filters for one channel is possible without reordering them.

The lost speed comes from that layout and from the scalar form. With four or more filters I can transpose the weights into C rows of P vectors, each holding four filters, where P is F rounded up to a multiple of four and divided by four. One channel of one row then costs one broadcast of x and one product and add per vector. Each lane still adds its products one at a time in ascending channel order, with a separate multiply and add and no fused form, so the bits match the scalar sum. That is the constraint I cannot relax. Reordering the sum, or letting the compiler contract into FMA, would change results. The padding lanes are zeroed and are never written to the output: I store all of the vectors to a small local array and copy out only the first F entries.

I do the transpose inside the call, once per trial, into a stack local of Double4s. The alternative is to keep a transposed copy in the caller, but that would widen the interface of xdawn_transform. The local stays small: a static_assert caps it at 4096 bytes, and I expect C up to 64 with P up to 2. I keep R at 4 rows in flight, with the loop over rows unrolled, and finish the tail with R equal to 1.

Selection happens at run time. The wide path runs only when F >= 4 and dispatch::active is avx2. The comparison is constexpr-foldable in F, so narrow instantiations do not pay for it. Below four filters most lanes would be padding, so those cases keep the current scalar loop unchanged. The functions are always_inline so that they compile inside whatever target clone the caller enters.

That means the caller has to change too. The binding's per-trial loop gets wrapped in a lambda, and for F >= 4 it is passed to dispatch::run so that the AVX2 clone is actually entered. For F < 4 it is called directly, because the narrow loop is slower in the AVX2 build. I still need to check that dispatch::run sets active consistently for the duration of the call.

Tests should compare the wide and scalar paths bit for bit on random data. They should cover F of 4, 5, 7 and 8 so that padding lanes exist, a C equal to F, and m values that are not multiples of 4, including m below 4 and m equal to 0. They should also confirm that the error for out_rows below m still fires before any work is done.